The simulated HID backend cannot yet stand in for the awkward buses people actually have. On those buses a keyboard or dongle from another vendor product shows up before the processor, or the processor's node refuses to open for a while because of permissions. These cases need to be reproducible in the simulator, and each refused open should report why, so the link's handling of them can be tested without real hardware.

Today the sim backend built from a spec like "R4" lists and opens only the processor at its fixed kPath. The transport now reports each foreign device it sees, asks the backend WhyNotOpened after a failed open, and tells NoPermission apart from Other, as the hidapi backend does using access() and errno. The sim has to be able to produce both situations. I give SimBackend an optional bus-options argument. Its faults field is parsed from a short text like "foreign=1234,no-access=2", so the same string can probably come from a command line.

The test pins down the order: the foreign device is enumerated first with product id 0x1234 and path "sim:foreign:1234", and the processor comes second at kPath. Opening the foreign path returns null with kind Other. With no-access=2, exactly the first two opens of the processor fail with NoPermission, and the third succeeds. That counts refusals per open attempt, not per enumeration. I check the kind on every failed iteration so an off-by-one in the counter shows up.